A task definition whose steps or trigger JSON holds a number too large for any integer type, or even for a double (for example a `script_id` or `interval_seconds` written as hundreds of digits), makes the JSON library throw an exception that escapes the decoder and aborts the whole process. One bad stored definition should not bring the service down. Such input should be rejected like any other malformed JSON: decoding the steps or the trigger returns an ordinary invalid-argument failure with the usual "invalid … JSON" context. Text after the first JSON value should still be ignored, as it is today.

Today `DecodeStrictList` and `DecodeTrigger` cut the text with a local helper, `FirstValueEnd`, and pass the slice to `utils::ParseJSON`. The helper skips leading white space, then tracks bracket depth and string state to find where the first value ends. For a bare literal or number it stops at the first delimiter, so any trailing junk is never seen. `ParseJSON` catches only `Json::parse_error`. A 400-digit number is well-formed JSON, so the library does not raise a parse error for it. It raises an out-of-range exception instead, which no one catches, and the process aborts.

The main fix belongs in the JSON utilities: `ParseJSON` and `ParseFirstJSON` both need to catch the library's base `Json::exception` and strip the bracketed tag from the message in the same way, so out-of-range errors become plain failures too. While I am here, I can drop the hand-written scanner and call `utils::ParseFirstJSON`, which already reads a single value from a stream and stops there. That leaves one place that decides where the first value ends, instead of a private copy that could drift. The existing test that accepts `{"type":"manual"}]]]` as a manual trigger still has to pass. The stream read probably ends a number or literal differently than the old delimiter scan did, so input like a literal glued to more text is worth a check. `DecodeTrigger` still treats blank text as "no trigger" before it parses. For `DecodeStrictList` I should confirm that `ParseFirstJSON` still fails on empty or whitespace-only text, which the old code relied on the parser to reject.

The test should build a number of 400 eights, which is past the range of a double, and put it in a step's `script_id` and in a trigger's `interval_seconds`. Both decodes must fail without crashing, and the steps error must still begin with "invalid steps JSON: ", so the wrapping is kept.